When the app is started with a quit signal already ignored, it does not keep it ignored. Examples are `nohup tallyworth &`, which ignores SIGHUP, and a background job in a script, which ignores SIGINT. The app installs its own handler over the inherited setting, so closing the terminal ends a run the user asked to outlive it. Whatever the starter ignored should stay ignored, and SIGTERM should still end the app cleanly, as File > Quit does.

There is a second gap in the tests. When the app cannot start for a reason other than a missing display, it should exit with code 1 and print the toolkit's own cause in one line, without mentioning a display. Nothing checks this today.

QuitSignals currently takes SIGTERM, SIGINT and SIGHUP unconditionally. Its constructor calls setAction(onSignal), which loops over quitSignals and installs the handler on each one. The destructor then puts SIG_DFL back on all three. An inherited SIG_IGN is therefore overwritten on the way in. On the way out, the signal is not returned to ignored either; it becomes default. Under nohup, the SIGHUP from a closing terminal now reaches onSignal, and the app quits even though the user explicitly asked it not to.

The fix belongs where the handlers are installed. Before touching a signal, I query its current disposition with sigaction and a null new action. If sa_handler is SIG_IGN, I leave that signal alone. Otherwise I install onSignal and record the signal in a handled_ list. setAction changes to take a single signal. The destructor restores SIG_DFL only for the signals in handled_, so an ignored signal is never touched at all.

I could instead save every old sigaction and restore it in the destructor. That still leaves the handler active while the app runs, so the nohup case would still quit. Another option is to install the handler everywhere and have it discard signals that started ignored. That adds state to a signal handler for no gain. Skipping is simpler. SIGTERM falls under the same rule: if a starter ignores it, it stays ignored too, which seems consistent.

The existing program test has a trap. It inherits whatever dispositions the test runner has. If the suite itself runs under nohup, or under a CI that ignores SIGHUP, the app would now keep SIGHUP ignored and the test would hang until it times out. So the child's dispositions should be set explicitly through QProcess::setChildProcessModifier. A small defaultQuitSignals resets all three signals to SIG_DFL, and the new case then ignores one on top of that.

To share setup between the two tests, I'll fold it into a RunningProgram class. It owns the isolated desktop and the QProcess, and starts the app on the offscreen platform with a dead D-Bus address so no keyring is touched. It also provides the database and write-ahead-log checks. Its send guards against a process id of 0, because kill(0) would hit the test's own process group. Its destructor ends a still-running program, so a failed assertion does not leave a stray process behind.

The new test covers SIGHUP and SIGINT, each ignored at start. It sends the ignored signal and expects the program not to finish within 2,000 ms. It then sends SIGTERM and expects exit code 0 with the write-ahead log gone. The 2-second wait is a bounded negative check, not proof, but a handler that quits promptly would show up well within it.

The start-failure test covers two routes to the same failure: the option "-platform nosuch", and QT_QPA_PLATFORM=nosuch in the environment. DISPLAY is set to :97 so a display is not what's missing. It expects exit code 1 and exactly the line `tallyworth: the app cannot start: Could not find the Qt platform plugin "nosuch" in ""`. I still need to confirm that the start path passes the toolkit's message through verbatim in both routes. I also need to check that the empty path in quotes is stable in the test environment. Finally, the file needs `<functional>` for the std::function argument.